When the caller runs MidiOpen while the player is playing a melody, the player's MIDI output may not survive: the melody could move to another output, break off, or leave an output open after StopPlay. MidiOpen during playback should report success (0) and leave the player's output as it is. The melody should keep sounding on it, and StopPlay should close that one output, so nothing stays open afterwards.

The player opens its own MIDI output when it starts and closes it when StopPlay stops it. MidiOpen is also callable by the caller and returns 0.0 on success. What it does while the player already holds an output still needs a close look. If it closes and reopens, or opens a second output, the melody's later note-ons could land on a different output number. A note could also be cut without its note-off, and either the caller's output or the player's could be left open. I want MidiOpen to see that an output is already open and succeed without touching it. Reopening would interrupt a sounding note and change the output under the player. Keeping a separate caller output would leave two outputs to close.

Alongside that, StopPlay has to close exactly the output that is still open. The test should start the rising scale played twice and wait for two note-ons. Then it calls MidiOpen, expects 0.0, waits for five note-ons and stops. In the recording it should find exactly one Open and one Close, with the Close as the last event. Every event should carry the first event's output number. The first five note-on keys should match kRisingScaleTwice. All notes should be paired on channel zero, so no note is left hanging across the call.